Replaying an earlier level after the game is finished wrongly triggers the ending. Replaying any earlier level also pulls the unlocked progress back to that level. Progress is saved only when the game ends, so closing the window or a crash loses every level solved in the session. The ending should play only when the last level is solved with the progress standing there. Every other solved level should show the congratulations box. Enter should always move to the following level, wrapping to the first after the last. The unlocked level must never go down, and progress must be stored right after each solved level.

Today show_level_complete decides between draw_congratulations and play_ending using only game.unlocked_level. Once unlocked_level equals level_count, solving any level, even level one on a replay, runs the ending. On Enter, when unlocked_level is below the count, it increments current_level and then sets unlocked_level to it, so replaying level 2 with level 7 unlocked drops the progress to 3. The equal branch zeroes both fields and does not return, which leaves the loop waiting for leave or another Enter. I'll base the ending on both current_level and unlocked_level equalling level_count, in a small ending_due. Enter will go through go_to_next_level, which advances current_level or wraps to 1 past the last, loads it, only raises unlocked_level, and writes the progress file. play_ending already resets the fields itself. Moving that reset into start_progress_over lets it also write, and after it current_level is 0, so Enter lands on level 1.

Saving needs a file-only write_progress, split out of save_progress, because the stdout record line belongs to the end of the game. That matters now that leave also covers the close button and signals. Tests should pin down several cases. A replayed earlier level shows the box and keeps unlocked_level. The ending fires only on the last level at full progress. Enter after the ending gives level 1 with unlocked_level 1. The file reflects the new level right after Enter.